Three painting spots each carry their own copy of the same text-shortening rule. One is the certificate screen's local helper, used for the animal name under the pedigree and for the lines in each box. The others are the fitted members of BaumWidget and EBaumWidget. The rule drops characters from the end until the text fits, drops four more, and appends "...". The copies can drift apart, and any fix must be made three times. Text that is too wide should be shortened the same way everywhere, and the rule should be kept in one place.

The file has a free function, fitted, in its anonymous namespace. It returns the text unchanged when horizontalAdvance is at most the limit. Otherwise it chops one character at a time while the text is non-empty and still too wide, then chops four more and appends "...". paintScreen calls it with a limit of 160 for the current Stammtier's name, and drawLines calls it with 150 for each box line. BaumWidget::fitted and EBaumWidget::fitted repeat the same body word for word, apart from building the QFontMetrics from a QFont.

I'll move the body into a shared cutText(text, metrics, limit) that takes QFontMetrics, because that is what this file already has at both call sites. The two widgets keep their member fitted, since it is probably called in many places there. Each one just builds metrics from its font and forwards to cutText, so its callers need no edits. Here I delete the local helper and call cutText directly, which keeps the anonymous namespace down to isUnknownId and the Animal struct.

The behaviour must stay exactly as it is, quirks included. When chopping empties the string, the extra chop(4) does nothing and the result is just "...". I am not fixing that here. A test for cutText should pin down three cases: text that fits comes back unchanged, a too-wide string ends in "..." after the extra four characters are dropped, and an empty string stays empty. The build files also need to pick up the new source, which still needs a look.